The unit chooser is not registered the way the other screens and choosers now are. Screen-wide actions therefore cannot find it. These include closing every open chooser on exit and sending wheel movement over the editor or product screen to its cursor. The unit chooser should be described and registered like the other screens, together with the unit list's editor, so that these shared paths handle it too.

Today this header declares only the unit chooser's paging, cursor and apply functions. Other code still reaches it by name. App_Exit, for example, cleared TanniList_EditMode itself and hid the product chooser panel directly. The other screens (customers, categories, backup, company, exit) are moving to a TScreen record handed to Screen_Register, so App_Exit can become Screen_LeaveAll plus Screen_DismissAll. For that to cover the unit chooser and the unit list, both need records, and something has to register them. I'll expose TanniChoose_Screen as an extern const, forward-declaring TScreen so the header stays light. I'll also add a Tanni_Register that registers TanniList_Screen and TanniChoose_Screen together, matching the Hinsyu_Register pattern.

The record shows the chooser over Job_Denpyou and Job_Syouhin, uses TanniChoose_Shown for visibility, and maps the wheel to Tanni_ChooseDown or Tanni_ChooseUp. Tanni_Register still has to be called from wherever the other register functions run, and that call site needs a look. A test should check that exit ends the unit list's edit mode and closes an open chooser. It should also check that the wheel over the editor moves the unit chooser's cursor only while the chooser is shown.